The command-line tool only runs saved projects, so generating sitemaps for a site folder means creating a project file first. Users should be able to run `folder` with a local directory and the site URL and get the sitemaps written into that folder, using a new project's default masks. An optional `--html` should also write sitemap.html. A missing folder should give a clear German error, and missing arguments should be a usage error.

Today RunCli parses one command line and always ends in RunProjectCommand, which needs a project file. I'm adding a `folder` subcommand with its own options. It takes a required FOLDER and URL, an index mask defaulting to index.*, the --html, --check-url and -y flags, and the same footer. When it is parsed, RunFolderCommand builds a TSitemapProject from ResetToDefault and sets the path, URL, mask and flags. It passes the project through TidyLikeTheWindow, probably so the values are normalised the same way the window would do it, and then reuses RunLoaded. I don't want a second scanning path. A missing directory or an empty path throws "Das lokale Verzeichnis … existiert nicht." before scanning, and any exception prints to stderr and returns 1.

The test should run `folder` on the test site with --html and expect exit 0. It should check the stdout count and the "Vorheriger Durchlauf: 0 URL." line, since there is no earlier run. It should also check that sitemap.xml has the root loc, even though the URL is given without a trailing slash, and that sitemap.html encodes the non-ASCII name. A missing folder should give exit 1 with the message, and leaving out the URL should give exit 2 from CLI11.